Drawing into a metafile DC does not work. Calls such as SaveDC and RestoreDC run only against the live DC state, so a recorded metafile loses these state pushes and pops, and playback no longer matches what was drawn. These calls need to be captured so that playback comes out the same.

Today SaveDC copies dc->attr, retains the selected pen, brush, font, bitmap and palette, and pushes the copy onto the saved stack. RestoreDC turns a relative or absolute savedDc into a target level. Neither one tells a metafile recorder anything. Other GDI entry points are getting the same treatment. State setters like SelectObject, SetTextColor and IntersectClipRect record and then carry on. Pure drawing calls like Rectangle and ExtTextOut go straight to a Meta* path when IsMetafileDC is true. SaveDC and RestoreDC are state changes, so I put them in the record-then-continue group. I call RecordMetaSaveDC and RecordMetaRestoreDC at the very top, before the IsValidDC check, so that the hook itself decides whether the DC is a metafile.

RestoreDC records the raw savedDc value, negative values included, rather than the resolved target. Playback should probably resolve it against its own stack. This file also needs the metafile_hooks.h include. A test should check that SaveDC/RestoreDC pairs, including a RestoreDC with -1, show up in the recorded stream in call order. It should also check that a normal DC's save and restore behave as before.